Today the broker's outbox only gets results by way of the report printing them. Its tally is also counted separately from the bench's own tally. The broker should hear bench events itself, so every result lands in the outbox before any view shows it. Its published status should carry the bench's tally.

Right now Bericht holds a Brokerbote pointer, set through weitergeben. In ergebnis it hands each result to aufnehmen before printing. If aufnehmen fails, it sets m_postausgangFehlgeschlagen, prints the postausgangFehlgeschlagen message, and folds that flag into ausgabeFehlgeschlagen. Brokerbote counts ok/not_found/aborted/failed on its own and publishes the status after every record. This couples the printer to the broker and duplicates the tally. Results the CLI pushes straight through bericht.ergebnis only reach the outbox because the report forwards them.

I'll strip the broker from Bericht entirely. ergebnis goes private and ausgabeFehlgeschlagen covers standard output only. Brokerbote subscribes to the Ereignisstrom itself. On "result" it drops upload_begun, takes the event's time, and stores the record. The first failure latches postausgangVerloren and emits verloren. On "tally" it stores the fields minus accepting and publishes status, starting from an empty Bilanz. The CLI must subscribe the broker before the report, and the refusal path must send through the stream. The new verloren signal probably still needs to be connected somewhere so the operator hears about the loss.

Tests should pin a few things. A failed outbox still exits with 7. Nothing is stored after the first failure. Status tally mirrors the bench tally.